Reading a zlib-compressed chunked disk image from start to end is slower than it should be. Any large sequential read runs at the speed of a single core, because each chunk is inflated only after the one before it has finished. This covers opening the whole image, converting it to another format, and the read-ahead during a burn. Machines with many cores should decode the chunks of one large read in parallel. The bytes must stay exactly as they are today, including the zero padding after a short stream. Corrupt chunks must be reported as they are now, and small or partial reads must behave as before.

Today ReadChunkedSectors takes the table lock and builds a plan of ChunkPieces with PlanChunkReads. It then hands each piece in turn to ReadChunkPiece, which goes through the chunk cache, loads the stored bytes with LoadStoredChunk (read, then optional decryptBlocks), and inflates them. Everything happens on the calling thread. For zlib chunks, inflation is the cost that dominates, so a read covering many chunks is serial on one core even though the chunks do not depend on each other.

My plan is a pre-pass in front of the existing loop. I pick out the pieces that are whole zlib chunks: offset 0, length equal to decodedLength, both lengths within kMaxChunkBytes, and not already in the cache. I read and decrypt their stored bytes into one scratch buffer on the table, then inflate them directly into their final positions in the caller's destination, spread over the shared decode threads. The WIM DecodePool already exists as a general worker pool, so I reuse it rather than starting threads of my own. A boolean per piece marks what the pre-pass finished, and the old loop skips those and handles the rest (partial pieces, stored or ADC chunks, cached chunks) exactly as it does now. The decoded output goes past the cache on purpose: caching a stream of whole chunks that are read once would only evict useful entries.

The batches are bounded at 32 chunks and 32 MiB of stored bytes, which keeps the scratch buffer in check. A batch with fewer than two members is skipped, so a single chunk keeps its cached path. If the scratch resize throws bad_alloc, I fall back to the one-by-one path instead of failing. A read error returns -1. A negative InflateChunk result calls ReportCorruptChunk, which should match how the serial path reports it. I still need to check that ReadChunkPiece reports errors the same way. A short stream has its tail memset to zero, because that is how the cached path presents it.

Concurrency is the delicate part. The helper tasks capture a shared_ptr to the batch, and they take jobs through an atomic index. A helper that only starts after the caller has returned finds every job taken and touches nothing but the batch. The caller also works the jobs itself and then waits on a condition variable until the done count equals the job count. Because of that, the output and input pointers are never used after the read returns. The number of helpers is min(jobs, cores) minus one. The table lock is held the whole time, which is fine: the workers only touch the batch and the buffers. InflateChunk has to be reentrant, with no shared z_stream state, and I need to confirm that.

Other changes: the table needs a batch scratch vector next to work, and the file needs new includes for atomic, condition_variable, thread and the pool header. The build must link the wim pool into this target.

Tests should cover several things. A multi-chunk zlib image read whole must give the same bytes as reading it one chunk at a time. The same holds for reads that begin or end mid-chunk, and for a mix of cached and uncached chunks. A corrupt chunk inside a batch must fail the read with the usual report. A chunk that decodes short must come back zero-padded. A batch that crosses the 32-chunk or 32 MiB limit must still land every chunk at the right offset.